The interface comments on the shadow colour setter and on TestObject leave out two behaviours that hosts run into. Blob shadows draw in one minus the colour given, and a hidden model is never recorded by a selection. The documentation should state both, so host authors are not surprised when they pick or shade.

Today the comment above SetShadowVector4 only says it takes the shadow's colour (r, g, b, a) and the direction it falls along. A host that passes a colour and sees a blob shadow come out inverted has nothing to explain it, so I am adding that blob shadows draw in one minus the colour. TestObject's comment lists as no-ops only the cases outside a selection and an object without an entity. A hidden model is also skipped, and a new host test covers it: "a hidden model neither drawn nor picked". So I am adding that case to the list. I am not changing any behaviour, only describing what the engine already does.

I still need to look at the blob shadow path and confirm the inversion applies to the whole (r, g, b, a) and not to some of the components only. Then I can word it. The new scene and material test should pin the picking side. Hide a model, open a selection, call TestObject on it, and expect zero values written when the selection closes.